Several work-file catalog test fixtures each carry their own copy of the same scaffolding. That copy covers setting the locale and opening a catalog with a work file in a temp folder, then closing the catalog, resetting notifications, shutting the engine down and clearing the locale. Some fixtures also copy helpers for reading an item's annotations and for building a handle of item ids. OrganizeValues is one of these. Because the copies can drift apart, a fix to one fixture does not reach the others. OrganizeValues should keep the same behaviour and test the same things, but take this common setup and teardown and the shared helpers from one place.

Today OrganizeValues derives straight from ::testing::Test. Its SetUp calls SetFormatLocale("C.UTF-8") and NewCatalogWithWorkFile(dir_), then asserts the catalog is non-null. Its TearDown closes the catalog without saving, then calls CatalogNotificationsReset, CatalogEngineShutdown and SetFormatLocale(nullptr). The fixture owns dir_ and catalog_. It also defines Annotations(id), which reads block 2 of the entry, and Ids(vector), which does a PtrToHand into a Handle. InfoCommit and OrganizeIndexing repeat the same SetUp and TearDown word for word, and InfoCommit also repeats Annotations and Ids. The duplication is the whole problem here.

I'm moving OrganizeValues onto the shared WorkFileCatalogTest base, the same move InfoCommit and OrganizeIndexing are making. The header replaces ItemDataSupport.h among the includes. I'm assuming it brings in whatever that header supplied, such as MakeTestItem and AppendWorkFileItem, but I still need to confirm that. The base should provide catalog_, the temp folder, the lifecycle, Annotations and an id-handle helper. I'll use the name IdHandle, so Assign and Unassign call IdHandle instead of Ids. The other option is to keep local helpers and only share the lifecycle. That would leave Annotations and Ids duplicated across fixtures for no gain, so the helpers go into the base too. Add, Label and the id-list formatter are specific to this fixture and stay where they are.

There are a few points to check. The ASSERT_NE inside SetUp has to stay in the base's SetUp, so a failed catalog open still stops the test before the body runs. Teardown order matters: the catalog must be closed before the engine shuts down and before the locale is cleared. The base's IdHandle must keep the exact byte layout of the old Ids, which is 4 bytes per id copied from the vector, because OrganizeAssignItems and OrganizeUnassignItems read that layout. Any test body in this file that calls Annotations now resolves to the base version, so its signature and its use of block 2 must match the old one.

This is a pure refactor. The existing tests in the file, starting with LabelsGivenAndTakenAway, are the check: they should pass unchanged and no new cases are needed. The same holds for InfoCommit and OrganizeIndexing, which change in the same way.